The source tree is not formatted consistently. In several files, including the WavPack decoder, access specifiers sit flush against the class's left edge. Many lines also run past the width the rest of the code keeps to: callback tables, long calls, and function signatures. The implode decoder, the test encoders and the fuzzing harness have the same problems. I want these files brought into line with the project's formatting style so that the formatter reports nothing and future diffs show only real changes. Behaviour must not change at all.

The WavPack decoder file writes `public:`, `protected:` and `private:` at column zero in both class variants: the real decoder built on libwavpack and the stub used when the library is absent. Several statements also exceed the line limit. These include the ten-entry `m_callbacks` initializer, the `WavpackOpenFileInputEx64` call in `open()`, the `frames` computations in `open()` and `refill()`, and the stub's constructor that sits on one line. The other files have the same two traits, so this looks like formatting that has drifted from the configured style, not a problem specific to WavPack.

Judging from the neighbouring files, the target style indents access specifiers by two spaces inside a four-space class body. It also wraps at roughly 100 columns, breaking after `=` or after a constructor's `)` and aligning continuation arguments. I'll apply that style here by hand, or by running the formatter, instead of inventing a local convention. Hand-wrapping some other way would only be undone the next time someone formats the file.

For the callback table, the packed three-per-row layout is too wide. I'll go to two entries per row with aligned columns. This keeps the positional order that the libwavpack stream-reader struct expects: readBytes, writeBytes, getPos, setPosAbs, setPosRel, pushBackByte, getLength, canSeek, truncateHere, close. Reordering anything there would silently bind the wrong callback, so I'll check the sequence against the current one entry by entry.

The `frames` expressions keep the same arithmetic, just broken after the `=`. In `open()` that is `std::max<std::size_t>(1, 16384 / channels)`. In `refill()` it is the cast to `std::uint32_t` of `m_samples.size()` divided by the channel count. The `OPEN_WRAPPER` flag, the 81-byte message buffer and the error strings all stay byte-for-byte identical. The stub constructor just moves its initializer onto a continuation line. Its `produce` still returns the same "no WavPack support" error.

Other places need the same treatment so the tree formats cleanly as a whole. The fuzzing harness's `SpanSource`, the `Maker` alias and `runDecoder` need it. So do the implode decoder's `ShannonFanoTable`, `readTree` and its error-message concatenations. The test encoders (`BitWriter`, `ShrinkEncoder`, `MatchFinder`, `codeLengths`) need it as well. There may be more files with the same drift, so I should probably run the formatter over the whole project, not only over the files I know about.

No new test is warranted, since nothing semantic moves. What should pin this down is that the existing decoder tests and fuzz targets still build and pass in both configurations, with and without libwavpack. It also helps if a formatter check in dry-run mode with errors enabled reports no differences afterwards, so the drift cannot quietly return.